PNG pictures still hold their decoded pixels as a shared mutable surface type. The rest of the picture pipeline (the loader, the registry, bitmap pictures) now hands out frozen, read-only pictures. PNG decoding and rotation should produce and keep that same read-only picture kind. Then the registry's shared decodings type-check, and one key's turn cannot disturb pixels that other keys share.

Right now decodePng wraps the loaded surface in a shared pointer to a const platform::Surface. pngPicture::turn copy-constructs a new Surface from *image, rotates it in place and stores it back. sizeOf reads width or height through the same pointer type. The header now declares image, decoder and decodePng in terms of platform::Picture, and the registry's decode returns what the loader's take gives back, which is a Picture. So this file has to follow, or it won't compile against the new declarations.

In decodePng I build the result with Picture::of rather than freeze. A PNG carries per-pixel alpha, and the loader likewise skips key runs for PNG files, so no key analysis is wanted. For turn, a Picture is read-only, so I take image->copy() into a plain Surface, run platform::rotateFlip on that copy and wrap it again with Picture::of. The shared original stays untouched for the other keys that load the same file. The bad_alloc handling stays as it is, nulling image. A test should check that turning one key's picture leaves a second key's dimensions and pixels unchanged, and that a missing or empty file still yields null and size 0.